Today a parameter file is read by line position: the first lines are taken in order, each keeping whatever follows its '=', so a reordered, shortened, BOM-prefixed or mistyped file loads silently into the wrong fields. A read failure gives no reason. Such files should be refused with a message naming the line at fault, and read failures should say why. The preset INI file should also cope with UTF-8 that has no BOM. Finally, `read` should mark any device code that no list can show, because download would later refuse it.

Today `decodeParameterFile` splits the bytes into lines and fills value i from line i, for as many lines as there are up to `kParameterLineCount`. It takes the text after the first '=', or the whole line when there is none, and never looks at the key. A file with its lines swapped therefore puts values in the wrong fields. A short file leaves later values empty, a UTF-8 BOM sticks to the first key, and a blank line shifts everything below it. `readParameterFile` returns nullopt on any open or read failure, so the CLI can only print "cannot be read" with no reason. I want the decode to go by key. It should skip empty lines, strip a BOM and trim the key with `trimSpaces`. It should refuse three things: a key that is not in `kParameterFileKeys`, a key seen twice, and a key never seen. Each message names the line number and key. For the first two the number is the 1-based line in the file. For a missing key it is the line where that key belongs.

That means a result type that can carry a status and a problem text, not an optional array. I have to tell Unreadable apart from Refused because the CLI words them differently. It shows "cannot be read (why)" for the first and just the problem for the second. Reading should go through `readRegularFile` with `kTextFileLimit` rather than a bare ifstream, so that I get a reason string and a size bound. For the key in messages, a line that is not a key at all can be long garbage. I cut it at 40 characters with "..." and convert it with `toUtf8OrKeep`. A line with no '=' now gives an empty value rather than the whole line. The value itself stays untrimmed, as before.

`IniFile::load` has the same silent failure: a file that cannot be opened becomes an empty IniFile. A missing preset file is still a normal case and should stay empty. Any other failure should come back as no file plus the reason. Parsing also treats only a BOM as the sign of UTF-8. A file saved as UTF-8 without a BOM has its section names run through GBK conversion and mangled, so I also accept `isUtf8` content. The catch is that some GBK byte sequences are valid UTF-8 too. When a section name also decodes as GBK to something different, I register both readings and give each one the section's keys. Otherwise a true GBK file whose section name happens to be valid UTF-8 would stop finding its section.

In `get`, a UTF-8 value that `utf8ToGbk` cannot convert currently falls through to the 19-byte cut that assumes GBK double-byte pairs, and that can split a UTF-8 character. For that case I cut at 19 bytes and step back over continuation bytes, so only whole characters stay. A convertible value keeps the existing GBK path.

For `read`, the CLI wants to know which registers hold a code no list can display. I build a fresh `BasicConfigModel` and decode each coded register with its table. A line counts when decoding fails or its list has no exact entry for the text. The output range register is special: it selects within the current or the voltage list, depending on what the output type offers. So for current outputs only 0 and 1 are shown, and for voltage outputs only 2 and 3. Each hit carries the parameter line and the raw code, and the mark text is "(code N)". The CLI turns hits into its new exit code. Its callers of `readParameterFile` need updating, and the GUI probably does too.

Tests should pin several things. Reordered keys decode into the right fields. A BOM and blank lines are harmless. Unknown, repeated and missing keys are each refused with the right line numbers. An unreadable path reports Unreadable, and a missing INI file is still empty. A BOM-less UTF-8 INI reads its section, and a GBK section name that is also valid UTF-8 still matches. `get` cuts a non-GBK value at a character boundary. For `codesNoListShows`, test an unknown code and a range code that does not suit the output type.